Today, when the settings database on a PostgreSQL server fails, we only learn what went wrong by matching English libpq message text. A server or client set to another language, or a reworded message, loses the hint, and callers and tests can only search the German sentence. Each failure should carry what kind of failure it is (login refused, database missing, unreachable, connection lost, locked, read-only, disk full, and so on) and at what step it happened, whatever the message language. The German report should still read as before.

Right now `hint()` guesses a German explanation from two inputs: the libpq message text and, where available, a SQLSTATE. For statement failures the state comes from `PQresultErrorField`. A failed connect, though, has no result, so `connect()` calls `hint(text, {})` and relies on phrases like "password authentication failed" or "Connection refused". Those phrases are exactly what changes with the server's or client's message language. Every caller also builds its own "what failed" sentence by hand, or derives it from the SQL through `whatFails(sql)`. The outcome is a single string, and nothing downstream can branch on it.

I want the store to report a failure kind and a step, and let `fail` compose the sentence. `failureOf` maps a SQLSTATE to a kind. I am widening the mapping while I am at it: the whole 28 class counts as login refused, 57P02/57P03 count as connection lost next to the 08 class and 57P01, 42501 counts as read-only, 58030 as a disk error, XX001/XX002 as damage, and the 22 class as a bad value. Because the step is passed in explicitly, `whatFails` is no longer needed. That means `execute` and `send` take a `TStoreStep`. Begin, lock and timeout statements say `Begin`, the statement timeout at connect says `Open`, and reads say `Read`.

Connection failures are the hard part. Parsing text again would keep the language problem. Instead I ask libpq for `PQERRORS_SQLSTATE` verbosity, which ends each server error line with "SEVERITY:  CODE". The verbosity has to be set before the handshake. So I start the connection with `PQconnectStartParams`, set the verbosity, and then `PQreset` to do the real, blocking connect. `connectionState` then scans the trimmed message from the last line backwards. It takes the text after the last ":  " only when that text is exactly five characters of digits or capitals. When nothing matches, no server answered, and that is `Unreachable`. `PQconnectionNeedsPassword` wins over both cases as `LoginRefused`.

The SQLSTATE-only message is poor for the person reading it. So when a server did answer, I reset once more with default verbosity to get its own words. That second try can actually succeed. In that case I keep the connection and carry on instead of failing. Either way the verbosity goes back to default before the connection is used, so later result messages are unaffected.

The other paths are straightforward. If a statement has no SQLSTATE, the state is an empty byte array, which maps to `Other`. If the connection dropped along the way, the kind becomes `ConnectionLost` regardless of the code. `connectionFailed`, the stalled-server branch in `waitForSocket`, and the row stream all report `ConnectionLost` or `ServerStalled` with their step. The constructor's invalid-address and missing-table errors go through `fail` with `BadAddress` and `NotAStore`. The base constructor now takes `TStoreEngine::Server`, so the report can say "Datenbankserver" instead of file wording. The SQLite store and the transaction code need matching changes, and so do the header declarations and `EQuorStoreError`.

Tests should check kinds, not words. One table should hold each German report text, once per kind, step and engine, to guard the wording. I also want cases for `failureOf` on the class prefixes and for `connectionState`. Those cases should cover a message with several error lines, where the last code must win, and a line with ":  " followed by something that is not a five-character code, which must be skipped.